Dragging an object in the room plan, whether moving or resizing it, simply stops as soon as the new rectangle would touch another object or the room's walls. The preview stays at the last free position, even when the mouse is only slightly past the obstacle. Users want an optional sliding behaviour: when sliding is turned on, the object should go as far as it can toward the mouse and glide along whatever it meets instead of freezing. Resizing should keep the minimum size, and the size labels should show the size actually reached.

Today moveObject and resizeObject work the same way. Each computes the target rectangle, checks with allFit that it fits 32 bits, and runs stolknov. The preview (dragLeft and the others) is updated only when s.collided is false. When there is a hit, the old preview stands, and that is the "stops where it was" behaviour. I want a step that comes before stolknov. When m_sliding is on, slidePreview tries to place the rectangle as far toward the target as it can. I pass it a flag so that a resize keeps objLeft/objTop fixed and moves only the right and bottom edges. If slidePreview succeeds, I skip stolknov and the plain preview assignment, so nothing overwrites what the slide set. If it declines, I fall back to the existing path. That keeps sliding off by default and leaves the old behaviour exactly as it is.

For resize I factor out the minimum-size check (right - 5 >= objLeft, bottom - 5 >= objTop) into bigEnough. It has to gate the slide too, because a slide must never produce a box under the minimum. A slide stops at the walls, so I don't demand that m_K.point(X, Y) != -1 for it: the mouse may leave the plan. After a slide I show the size from the drag rectangle that slidePreview probably fills in, not from the mouse target. A benchmark row should check that a move pushed into the grid's right face stops at the face and follows alternating tops. It should also check that abandoning the slide commits nothing, and that sliding costs at most twice a plain move.